The tray icon's right-click menu is only attached when the menu is first built. A status item created afterwards, for example one recreated to work around the Qt 6.4 tray exporter, can end up with no context menu. Every status item should carry the menu, and startup should not build it twice.

Today `applicationDidFinishLaunching` calls `reload()`, then `createStatusItem()`, then `rebuildMenu()`. `rebuildMenu` attaches `m_menu` to `m_statusItem` only inside the block that first creates the actions, and only if the status item already exists. The menu is attached once, at first construction. Any later `createStatusItem` call leaves the new item without a menu, because that block never runs again. The launch-time `rebuildMenu` also looks redundant if `reload()` already rebuilds the menu, which I still need to confirm.

So I'm moving the attachment into `createStatusItem`, right after `show()`. That ties the menu to the item's lifetime rather than the menu's. It also lets me drop the extra `rebuildMenu` call at launch. The edge case is ordering: `m_menu` must already exist when `createStatusItem` runs, or `setContextMenu` gets a null pointer. I need to check that `reload()` really builds the menu first. A test should pin down that a freshly created or recreated status item has `m_menu` as its context menu, and that the menu's labels, such as the switch action text, are correct after launch.